The graph window's legend labels are about to become keyboard-focusable, so that after the Close button a screen-reader user can Tab through them and hear each outcome's final ratio and count. A focused label currently looks no different from an unfocused one, so sighted keyboard users cannot tell where the focus is. A focused label should show a visible focus indication.

Today CellLabel::paintEvent lets QLabel paint the text. It then returns at once unless m_border is set. Only in that case does it create a QPainter and fill four one-pixel black strips along the edges. Nothing in it looks at focus. That never mattered while labels were passive, but once the legend labels carry accessible names and take Tab focus, the focus becomes invisible on them. I will draw the style's own PE_FrameFocusRect through style()->drawPrimitive. That way the indicator matches what the platform draws on buttons and other widgets, and I do not hand-paint a dotted rectangle.

The painter has to be created before the early return for borderless labels, so I move its construction up. I inset the focus rectangle by 2 pixels on each side so it does not collide with the one-pixel border on labels that have one. It is drawn before the border, so where they meet the border stays on top. The label's focus policy and describeResults live in the graph window. The new test there checks the Tab order and the accessible names. The focus frame itself is visual and probably best checked by eye.